Two end-to-end suites, the dashboard script test and the GUI script test, each carry their own long copy of the same dashboard script. The script makes a communication agreement, generates and exports its keys, saves a remittance agreement and its PDF, then closes the window. Each suite also defines its own copy of the same two passwords. The copies can drift apart, so the two suites could end up testing different paths. One shared definition should drive both. The GUI run still needs to acknowledge the message box that appears after the keys are made.

Today each suite builds the script by concatenating strings around kKeyPassword and kAgreementPassword. Each defines those constants itself with the same literals, "Nøkkel-passord 1" and "Avtale-passord 2". The two scripts are identical except for one thing: the GUI version has "answer ok" right after "press btn_getkeys", because on the real window making the keys pops up a message box. I'll move the passwords and a script builder into the shared host support header, next to kWizardToFinish, which already plays the same role for the wizard. The builder takes the public key path and the PDF path, plus an optional string spliced in right after the keys are made. That slot is for the GUI test's "answer ok". Keeping it an open string rather than a bool leaves room for other waits later, and it defaults to empty so the headless dashboard test reads the same as before.

The suites keep their local constant names as aliases of the shared ones, because their assertions probably use them to reopen the stored key and agreement. While I'm here, the GUI suite's Requests and RegisterWizard's Logged read the cloud log line by line in two slightly different ways. They should both delegate to one helper in the cloud support. Matching on either "scheme" or "path" is what the wizard version already did, and it covers the GUI case too. The existing tests must pass unchanged, with the same ordered output, and the generated scripts are byte-identical to the old ones.